When a web link in the help window is clicked and the desktop cannot open it, nothing happens and the user gets no feedback. The user should instead be told that the address could not be opened, and be shown which address it was. This should work the same way as other places that open links.

Today the anchorClicked handler in frmHelp calls services().opener->openUrl with the clicked http or https address, ignores the boolean it returns, and then resets the browser to its current source so the page does not navigate. The opener now runs xdg-open and waits for it, so a false return really means nothing could open the link. For example, xdg-open exits with a failure code when no handler exists. Dropping that result silently leaves the user clicking with no response. I am using the shared ShowNotOpened helper from core/Messages.h, which frmUpdate's label link also uses, rather than writing a message here. That keeps the wording bilingual and bounds the length of the address in one place.

I also move the setSource reset ahead of the open call. Since the open can now block for a while and may end by showing a modal message, the help page is back on its own source before either happens. A non-http scheme still does nothing, as before. A test should check two things with a stub opener. When it returns false, a clicked https link produces the "Unable to open" message naming the URL. When it returns true, no message appears, and in both cases the page's source stays unchanged.